The virtual board answers the one-shot measurements that return results (DDPC thresholds 0x85, signal-detector threshold 0x86 and ESD calibration 0x8A) with a "not implemented" failure. The applications that use these results therefore cannot be exercised against it. These commands should return plausible, deterministic results, and invalid parameters should be refused. Separately, FeliCa generic-command configuration records are accepted without checking whether their entries fit inside the record. A malformed record should be refused with an invalid-length error.

Right now `BoardCore::firmwareCommand` checks the id against `RESULT_MEASUREMENTS` and replies with `frames::failure(id, CODE_NOT_IMPLEMENTED)`. The test "DDPC has no results here" pins that down as 0585FF210014. I want a small module that answers these commands from a simple model of the board. The same parameters should always give the same values, so tests can tell replies apart by what they asked for. It should expose `isMeasurement` and `measure`, taking the bytes after the command's 0x00. I prefer this to growing the `START_STOP` table, because those commands only acknowledge and these return payloads. The dispatcher then just delegates. The module has to reject bad input. A DDPC amplitude above 100 % (0x65) and an unknown signal-detector technology (0x30) should come back as FF21 0303. Valid calls return ok plus data: two 16-bit thresholds for DDPC, one value for the detector, and four bytes for ESD.

For FeliCa, `felicaRecord` currently hex-dumps everything after the header. I will parse it into the individual generic commands. If an entry's length runs past the end, the record is refused with `CODE_INVALID_LENGTH`, which the tests expect as 0599FF210301. In the tests I replace the old DDPC row with rows for DDPC thresholds, the out-of-range amplitude, the signal detector, the unknown technology and ESD calibration. I also add a FeliCa record whose last entry claims one byte more than the record contains.